A payment job and its cancels share one message id, and today a reply only reaches the job if it names the job's own operation. When the device tags the job's outcome with some other operation, nothing takes it: the start's handler hears nothing until the time-out, and a waiting cancel never learns that the job finished first. Progress events that name `cancel` are also dropped instead of going to the job. Under a job's id, only naming `cancel` should set a reply apart. Every other reply, and every progress event, belongs to the job.

Right now `start` registers the job's request as `Waiting::byOperation`, and `cancel` registers as `Waiting::queued`. The table's `find` first looks for an item whose operation equals the one the frame names. If that fails, only a `Waiting::alone` item answers. So a reply under the job's id that names neither the job's operation nor `cancel` takes nothing. The late-outcome watch that `cancel` sets up also records `jobOperation(type_)` as the watched operation, so a late approval tagged some other way never reaches `onLateJobReply`. The device is not strict about which operation it names. That leaves a job waiting out its whole deadline for a reply that has in fact arrived.

The operation name is unreliable, but whether a reply names `cancel` can still be trusted. So I replace the two waiting modes with `Waiting::job` and `Waiting::cancel` and give the table one rule. A job takes any reply that does not name `cancel`, and every progress event. A cancel takes only replies that name `cancel`, and no events. A request alone under its id takes everything. I keep `find`'s ordering: the oldest item of the frame's own operation that takes it comes first, so the oldest cancel gets a cancel reply, and otherwise the newest item that takes it. I also considered widening only the job's match to a list of related operations. That still depends on the device's tagging, so it would break again the next time the tag is off. `add` keeps queueing cancels beside each other rather than replacing them, now keyed on `Waiting::cancel`.

A few cases need care. With only a cancel waiting, a reply that does not name `cancel` takes no request and should fall to the watcher. For that reason the watch drops its watched operation, and `registerWatch` and `watcher` lose that parameter. With only the job waiting, a reply that names `cancel` must not take the job. I still pass `jobOperation(job.type_)` into `readReply` in both `onJobReply` and `onLateJobReply`. That call needs a look, because if it rejects a reply naming another operation, the routing fix would only turn a time-out into a failure. The comments on `onJobReply` and `onLateJobReply` should describe the new rule.

The table test should cover each kind of reply across four setups: job and cancel, job only, cancel only, and a lone request. It should show what each reply takes in each setup. It should also show where an event goes when a job and a cancel wait, and when a lone request waits. An event that names `cancel` now reaches the job, so the old assertion that it is not the job's goes away. The existing tests need their waiting modes renamed.